The image bus tests have grown heavier than they are worth. One test sleeps on a second thread to prove that an attach waits. Others walk whole tables of cases, or re-check behaviour that other suites probably cover already, such as option parsing, adapter queries, VPD pages and DiskCopy geometry. Some comments just restate the code. I want a leaner file that runs quickly and without timing, yet still pins the behaviours specific to the image bus: the inquiry allocation length, sparse holes, off-medium runs, read-only and unwritable files, and write protection of DiskCopy images.

Today the file mixes two kinds of test. Some are focused checks of how the bus handles data. Others are broad tours: `ParseImageOption` with eleven good and three bad strings, every HA and device query, SyQuest model names for three capacities, 1024-byte block counting, cross-program claims, SYNCHRONIZE CACHE with the unit serial VPD page, and a full DiskCopy capacity-and-read check. `AnAttachWaitsForAnotherProgramsUpdateToEnd` starts a thread that sleeps 300 ms and then asserts that the attach took at least that long. That adds wall time and depends on timing. It is also the only reason for `<chrono>` and `<thread>`. `<cstdio>` is there only for the `snprintf` that builds the serial string.

I plan to drop the broad tours rather than speed them up. I could keep the lock tests and shorten the sleep, but any sleep-based bound stays fragile. I could keep the parse table and cut it to a few rows, but then it is neither complete nor clearly aimed at anything. Whether option parsing, locking and VPD are tested elsewhere still needs a look before I commit to losing them here. I am not claiming they are covered. The same trimming is happening in the catalog edit and volume check suites, where a fuzzing loop and a real-volumes sweep go. In the crash-recovery suite the long header comment gets condensed, so this file follows the same pattern.

The inquiry test shrinks to what is specific to it. A 100-byte allocation inside a 150-byte buffer must zero byte 99 and leave byte 100 at 0xEE. After that, a request with `cdb[4] = 5` must report additional length 31 in byte 4 and touch nothing from byte 5 on. The catch is that the buffer is now shared. The first inquiry writes everything up to byte 99, so byte 5 would already be overwritten, not 0xEE. I have to refill the buffer with 0xEE before the short inquiry, otherwise the "untouched" check means nothing. The short SRB is built over the whole 150-byte span, so the allocation length in the CDB, not the buffer length, is what limits the write. That is exactly the point being tested.

The DiskCopy test keeps only its second half. A writable copy of the fixture must refuse a write with data-protect sense and stay byte-identical. The first half, which attaches the fixture itself and checks capacity and the 'BD' signature at block 2, goes. Because that read used to create `block`, I now declare a fresh 512-byte vector myself. I also call `Transfer` without the trailing extra argument the old call passed. The write is refused either way, and the file comparison is the real assertion. In the unwritable-file test I rename `path` to `locked` so the name says what the file is. The test still skips under euid 0.

I also drop the comments that only narrate the next assertion. That covers the note on `PatternedImage` and the two sparse-image comments. The code reads the same without them, and the `st_blocks` comment that explains an assertion stays. After that, `<numeric>` should be unused too. I will confirm that nothing left calls `std::iota` or `accumulate` before removing it, and likewise check that `std::fill` still has `<algorithm>`.

What the remaining tests must pin down is unchanged behaviour. Inquiry writes exactly its allocation length. Holes stay unallocated and read as zeros. Runs past the medium fail without moving data. Read-only, unwritable and DiskCopy images refuse writes with `kSenseDataProtect` and keep their bytes. Nothing left should depend on timing or threads.